In the main window's table grid, a column whose values are shown through a code table gets a width that is too narrow for the decoded texts, so entries like "只有一行" or "当期数据" are cut off. Such columns should be wide enough to show their displayed texts in full.

Today the test for MainWindow checks that the working year and the table list appear, and that cell texts match the expected rows. It says nothing about column widths. Probably the grid sizes each column from the raw field width or the stored code rather than from the text that the code table produces, so decoded labels are clipped. I still need to look at where tableGrid's column widths are set before I fix the sizing there. Measuring the rendered label with the grid's own font handles non-ASCII text properly, which a character count would not.

In the test I want to pin this down with QFontMetrics built from tableGrid's font. The check is that GetColWidths for columns 3 and 4 is at least horizontalAdvance of the longest displayed strings, "只有一行" and "当期数据". I use a greater-or-equal comparison so the test does not depend on padding or exact layout. That needs the QFontMetrics include.